In the charge entry pricing grid, resting the mouse over a fee item's name gives no view of what the package contains. When fee-detail display is on, a balloon should show the package content after the mouse rests. The content should be looked up only once per row, so moving over the grid does not keep querying.

Today the pricing form has no hint on the grid, and nothing reacts to mouse movement over SG's viewport. The fee detail view is controlled by m_isFeedetailShow, which init takes from system parameter 20. I'll track the mouse on SG's viewport and filter its move events in eventFilter. Each move stores the point and re-arms the owner's delayed event "SGMouseMove" at 300 ms through QelFormEx1->SetEventEx. This uses the delay machinery the form already has, so I don't need a private QTimer. The balloon then appears only once the mouse has been quiet.

ShowPackageHint hides the balloon in these cases: fee detail is off, the row is the header or past the used rows, the column isn't fName, the kind isn't "1", or the cell is in error. Otherwise it reads the row's "套餐内容" value. If that is empty, it runs the FeeDictDetail SQL and caches the result back into the row, using a marker to mean "none", so the query never repeats for that row. A test should pin down several things. The balloon stays hidden before the delay and shows after it, with the package content as its title. It hides over a drug row. Returning to the fee row shows it again without a second v_bas_fee_dict query.